The per-frame compressor loop in processFrames spends avoidable work on every sample frame. It re-broadcasts the same gain and window constants into vector registers each frame. It keeps separate attack and release counters and writes both every frame. It works out the input level even on release frames that do not use it. It also checks history capacity inside the inner loop. This runs on the audio thread, so I want a leaner hot loop. Audio output, the recorded level history and the saved engine state must stay exactly as they are now.

Right now frame() takes plain doubles from FrameConstants and calls _mm_set1_pd on inputGainFactor, outputGainFactor, windowMinusOne and windowInverse on every call. Those values only change when frameConstants() is called again, after a lock handoff or when follow() reports a change. The broadcast therefore belongs in frameConstants(). I am making those four fields __m128d that already hold the value in both halves, and frame() will use them as they are. inputGainFactor and outputGainFactor stay plain doubles in the engine itself. Only the copy the frames read changes shape.

The two counters are really one. The attack branch bumps attackCount and zeroes releaseCount, and the release branch does the reverse, so at most one of them is nonzero. I am replacing them in FrameState with a single count and an attacking flag. When the branch taken differs from the flag, I flip the flag and restart count at 0 before incrementing. That matches the old rule, because the counter being entered had always just been zeroed by the other branch.

The one place that needs care is moving in and out of the engine's stored fields. frameState() sets attacking when attackCount > 0 and otherwise takes releaseCount. keepFrameState() writes count back to whichever counter the flag names and zeroes the other. Some cases produce two zeros: the start of processing, or an attackFrames of 0 that clamps the attack count to 0. Then the flag reloads as false with count 0. The next frame still behaves the same either way. An attack frame restarts from 0 just as before, and a release frame goes from 0 to 1 as releaseCount did. I still need to check whether any other code, such as a reset, could leave both counters nonzero. If it could, the split would change behaviour.

inputMeanSquare is read in only two places: the attack branch's gain target and the history step. s.meanSquareIn does not change between detect() and either use. Calling larger(s.meanSquareIn) at each use therefore gives the same value and skips the work on release frames that do not write history.

In processFrames the inner loop currently tests steps.count == kMostFramesPerRun before every frame. Each frame adds at most one step. I am splitting the range into chunks of at most kMostFramesPerRun frames and pushing once after each chunk, which removes that check while keeping the buffer from overflowing. The lock handoff inside the chunk still saves state, pushes and reloads, so a chunk can start with steps already drained. The final push before lock.leave() becomes the push after the last chunk. Pushes now land at chunk boundaries rather than exactly when the buffer fills, and some may carry zero steps. push() probably already handles that, since the old trailing push could also be empty. I still need to confirm it resets steps.count. The follow() check per frame stays as it is.

A test should run a long stereo buffer that crosses the threshold many times and spans several chunks of kMostFramesPerRun, against the current build's output. It should require identical samples, an identical sequence of history input and output values, and identical attackCount, releaseCount, targetGain and heldGain afterwards. One case should force a lock handoff mid-chunk. Another should use an attack length that clamps to zero frames. Processing split across several calls must also match processing in one call.